The LZMA2 encoder runs every match-finder search on the calling thread. On data that leaves little to find, such as already-compressed or random input, nearly every position ends up coded as a literal, yet each one still pays a full chain search in sequence, so such inputs compress slowly. Callers should be able to give the encoder a few extra threads, through lzma2EncodeInput and lzma2EncodeStream, that take on that search work where it helps. The output stream must stay byte-for-byte identical whatever thread count is used, and the memory accounting under a limit must stay honest.

Today LzmaEncoder owns one LzmaMatchFinder and asks it for answers through found(at), which uses the tables as they stand, holding the positions before the current one. Searches are already batched into a run: run_ holds kLzmaFindRun answers from runFirst_ on, found when the tables held the positions before runTables_. The comment on that says an answer stays valid after later insertions unless one of them shares a head-table slot with its position. That caveat ties every answer to the exact moment of insertion, and it is the reason searching can't easily be moved off the encoding thread.

The throughput problem is clearest on incompressible data. The parse visits almost every position and codes a literal at each, so search cost is the whole cost, and it runs serially. I want other threads to search ahead of the parse. For that to be possible, an answer must not depend on when it was taken. So I am changing the contract of found(at): the answer is the one the tables gave when they held exactly the positions before at. Insertion becomes its own step, insertUpTo(end), and it runs ahead of the searches, so no search ever sees its own position or a later one. The match finder then has to keep enough per-position state, meaning near links and recent data in rings indexed by position, that a search can reconstruct the older view. The other file has to size those rings against kLzmaInsertLead and kLzmaLongestFindRun. Because every answer is then fixed, a helper thread returns exactly what the main thread would have computed, and the stream stays the same.

I am not spreading work across all positions, and I am not splitting the input into independent blocks. Blocks would change the output. Searching ahead everywhere would waste effort after a long match skips positions nobody asks about. So LzmaSearchAhead is an optional member, constructed only when searchThreads is nonzero and dropped again if it fails to start running. The thread count is capped at kLzma2MostSearchThreads. It is only used where literalShare_ is high, a decaying share out of 2^16 compared against fifteen sixteenths. In that regime nearly every position searched ahead is one the parse will ask about. noteCovered records each coded symbol so the share and literalsInARow_ stay current. On the serial path, the run length also grows with the literal streak: it is short after a match (kShortestFindRun is 3) and reaches kLzmaLongestFindRun during long literal stretches. run_ is therefore sized to the longest run, and runTables_ goes away.

There are edge cases. Look-ahead must cover the furthest-ahead search plus its longest match, so I add a static_assert against kLzmaLookAhead for both the longest run and LzmaSearchAhead::kMostAhead. Window slides must not move ring slots. Thread startup failure must fall back cleanly to serial search. Whenever the parse switches between using helper answers and local ones, insertions must already be caught up, so nothing is searched twice with different tables.

Beyond this header, the thread count has to be passed through lzma2EncodeInput and lzma2EncodeStream, both defaulting to 0, and into the encoder's constructor. streamBuffers must add LzmaSearchAhead::kAnswerBytes so the table limit under a memory cap accounts for the answer storage. While I'm in encodeLiteral, I'll move literal bit coding into RangeEncoder helpers.

Tests should encode the same inputs at thread counts of 0, 1 and above the cap, across levels. They need incompressible, highly repetitive and mixed data, so the literal share crosses the threshold in both directions. Every thread count must produce byte-identical streams that also round-trip through the decoder. A streamed encode under a tight memory limit should still succeed with threads enabled.